kavra-batch can dump, describe and render loaded files without a window, but it cannot do what the viewer's Correlate window does. Today the only way to see which items move with a given item, or to get the scatter diagram, is to open the GUI and click through it. That rules it out for scripts and regression checks. We want a correlate command, given the files and an item name and optionally a row range. It should print the same list the window shows, fail clearly when nothing is relevant, and optionally write the first scatter diagram as a picture, as render does.

Today the batch tool knows three commands: dump, info and render. parseArguments treats anything else as unknown, and unrecognised arguments become file paths. The correlation logic lives in CorrelationWindow::correlate. It walks the candidates, skips the reference column and column 1, and computes analysis::correlation over the zoomed rows. It keeps the strong results and stable-sorts them by text with letter case ignored. None of that can be reached without a window, so the batch tool cannot produce the list.

I don't want a second copy of the loop in the batch tool, because the two would drift apart. Instead I lift the list-building into the analysis layer as correlationList. It takes a ColumnValues callback, a row count, the reference column and the candidates, plus an optional progress callback so the window can keep its progress bar. The scatter setup also moves into chart/ScatterDiagram so the batch tool can draw the same picture. The batch side then needs only a thin front: a CorrelateOptions struct and a takeCorrelateOption parser. I keep them in a separate BatchCorrelate unit, as render has its own unit, and printCorrelationList returns the exit status.

In main I add the command to the usage text and to the known-command check. When the command is correlate, I call takeCorrelateOption before the dump-only --file handling. Because it reports a bad value through an out flag, a malformed --from or a missing argument makes parsing fail, which keeps the options from slipping into the path list. Validation also requires a non-empty item name for correlate. Render's consistency check stays as it is, applied only to render. Dispatch happens after loading, alongside info.

There are edge cases to get right. If the row range is empty or has one row, nothing correlates, and the tool must print "No relevant items found ..." with exit status 1. A coefficient of exactly 0.8 is not strong, because isStrong is strict. Items whose text differs only by case keep their input order under the stable sort. The reference and the sample-time column never appear in the list. The scatter picture uses the last printed line's item, which is what the window shows first. I still need to check how the range defaults map onto the window's Zoom_First_Row and Zoom_Last_Row clamping.

For tests, a unit test of correlationList should cover ordering with case ignored, the strict 0.8 cutoff, skipping the reference and column 1, a progress call for every candidate, and one row giving an empty list. A stored expected output for CPU Busy on node1_day.csv can anchor both sides. The batch_cli test compares it byte for byte, and a window test checks that the Correlate window lists exactly those lines.